Every scripted-UI test has to remember to check at its end that all of its queued answers were used. Forgetting means a message box answer, dialog or file choice that never came still passes. The scripted backend should report leftovers by itself, including file choices.

Right now the check is opt-in. Tests such as the new-season, split-season, lanes and position-week cases contain EXPECT_TRUE(ui.AllUsed()), and any test that leaves it out silently accepts scripted answers that were never consumed. The existing "CatchesWhatAPersonCouldNotDo" test already expects a dialog that was scripted but never opened to be reported as "never opened" when a CScriptedBackend in a block goes away. So the backend probably already checks for leftovers on its own for dialogs. I want the same for a queued ChooseFile that no file dialog ever asked for, with the message "no file dialog came".

Once the backend reports leftovers itself, every explicit EXPECT_TRUE(ui.AllUsed()) is redundant. A stale one would also report the same fault twice, so I take them out across the test files. I still need to look at whether any test deliberately leaves an answer unused, because it would now fail. The new test belongs in "CatchesWhatAPersonCouldNotDo". It should use EXPECT_NONFATAL_FAILURE around a scoped backend that queues ChooseFile("week.htm") and never opens a file dialog.